The Standard MIDI File header (the 14-byte "MThd" chunk) is parsed in more than one place: the converter checks it with its own byte comparison and offsets, and patches single bytes when it writes the format 0 output. The browser's format 1 probe does its own check on a raw pointer and length. I want one shared way to read and write that header, so the rules cannot drift apart. Callers must also no longer be able to silently ignore a failed load, conversion, wait, save, restore or file replacement.

Today `Convert` rejects input unless its first eight bytes match "MThd\0\0\0\6" exactly. It then reads the format and track count with a local `ReadBig16` at offsets 8 and 10, using a local `kHeaderSize` of 14. `Merge` copies those 14 bytes into the output and overwrites only `out[9]` and `out[11]`, the low bytes of the format and track count. `IsSmfFormat1Header` elsewhere takes a raw pointer and a length and applies its own version of the same layout. I want one module that reads the header into a struct with length, format, track count and division, and writes it back in big-endian order. The converter, the scan and the probe can then all use it.

`Convert` will read the header through that module. A missing tag or a chunk length other than the expected data length counts as malformed. A format other than 1 still fails as not format 1, and the track count bounds stay as they are. `Merge` gets the parsed header, sets format 0 and one track, and writes all header fields, keeping the division. `ScanTracks` starts after the shared header size. The probe's `IsSmfFormat1Header` takes a span, so an empty span replaces the null-pointer case. The probe test needs to be updated to pass 13 bytes (false), 14 bytes (true) and an empty span (false).

I'm also marking `Load`, `Convert`, `WaitForWorker`, `Save`, `Restore` and `ReplaceFileContent` as `[[nodiscard]]`. Any caller that drops their result will now warn. The benchmark's bare `Load` call has to report its failure, and other call sites probably need a look too. Tests should pin down that a format 1 file converts to a header with format 0, one track and the same division. They should also cover a header whose length field is wrong being reported as malformed.